The real SDL window and the headless kit handle input along different paths. The headless kit keeps its own held-key set, button state, pointer, wheel and focus flag, and scripts drive those. The real window asks SDL directly whether a key or button is down, and it reads the modifier bits on each event to get shift and Alt+Enter. A script or a recording therefore cannot drive the real window the way it drives the headless one. Input should enter the game through one shared path on both kits, in the order it arrives, and it should be observable so it can be recorded.

At present the base renderer class offers only small helpers: notePress, noteButtonPress, and a queueKeyPress that takes shift as an argument. Each backend builds its own state on top of these. HeadlessKit owns setKey, repeatKey, shiftHeld and setMouseButton, and it keeps a key set, a button array, a wheel total, a focus flag and a raw mouse position. On each read, its mousePosition maps that raw position through the letterbox, unless the window is still the frame's own size, in which case it passes the position through as it is. SdlKit queues a key press on every keydown, repeats included, with shift taken from the event's mod bits. It handles Alt+Enter itself and keeps its own wheel and focus flag. For keyDown and mouseButtonDown it queries SDL_GetKeyboardState and SDL_GetMouseState. The result is that the real window's "is it held" answers come from the OS and ignore anything a script feeds in. The two kits can also disagree, for example on whether a key that was already down gets queued again.

I want to move the headless logic up into RendererKit as the single input path. That means setKey, repeatKey, setMouseButton, setPointer, addWheel, loseFocus and gainFocus. RendererKit will also own keys_, buttons_, the pointer, the wheel and the focus flag, and it will answer keyDown, mouseButtonDown, mousePosition, takeWheel and windowFocusLost itself. Shift then comes from the held-key set instead of mod bits, and queueKeyPress becomes private and asks shiftHeld itself. Alt+Enter also moves into setKey, so it calls setFullscreen(!fullscreen()) instead of touching a backend field. The letterbox is the one part that really differs between backends: the headless kit passes coordinates through unchanged at the frame's own size, while the real window needs its drawable mapping. So setMousePosition becomes pure virtual, and each backend converts window points to frame points and then calls setPointer. SdlKit's event loop now needs to handle SDL_KEYUP, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP too. Without them the held sets never clear and the pointer never moves. A click should first set the pointer to where it was made.

For recording, I'm adding a listener pointer and a protected hear(). Each entry point reports a KitInput before it changes state, so a recording captures the raw sequence, including a key that is pressed again while already down. SdlKit also reports window size changes through hear. setPointer skips the update when the position hasn't moved, which keeps recordings free of duplicate motion events. A repeat for a key that isn't held is still reported, but it queues nothing. Mouse buttons outside 0 and 1 are ignored before anything is reported.

Tests should cover several behaviours. A held shift makes queued presses shifted. Alt+Enter toggles fullscreen and is not queued as a key press. Repeats queue only while the key is held. A second keydown for a key already held is not latched again. takeWheel and windowFocusLost clear after they are read. The listener receives events in the order they arrive. The headless setMousePosition must still pass coordinates straight through at the 800×600 size and letterbox them once the window is resized.